The end-to-end test helpers create a new folder under /tmp for every temporary folder a test needs, and never delete any of them. Over many runs thousands pile up. A file dialog that a test steers through /tmp then takes minutes to list it. The folders should be gone once the test program exits.

Right now TempFolder calls mkdtemp on the pattern "/tmp/vantrel-e2e-XXXXXX" and returns the resulting path, or an empty string on failure. Nothing records these paths, so nothing ever removes them. Deleting each folder at the end of the individual test that made it is hard, because TempFolder is a plain free function with many callers, probably some that keep the path across steps. The cleanest fix is to record every path in a function-local static that owns a list, and have its destructor run std::filesystem::remove_all over the list when the program exits normally.

I use the error_code overload of remove_all so a failure cannot throw out of a destructor during exit. Instead it prints a line to stderr naming the folder. A failed mkdtemp still returns an empty string and is never recorded, so an empty path is never passed to remove_all. A crash or abort skips static destructors, so some leftovers can still build up, and that is acceptable. A check worth adding is that a folder returned by TempFolder no longer exists after the test binary exits normally.